When a long stroked outline is drawn band by band, each band should stroke only the parts of the path that can reach it. The results must look the same as stroking the whole path. Today nothing pins down which segments are kept for a band. That covers closed contours, curves whose control points dip into the band, and paths that are wholly in or wholly out of reach. The walk itself is also hard to follow. I want these rules fixed by tests so banded strokes stay correct.

At present `stroke_segments_reaching` grows the device window by the stroke's reach inline. It gathers each contour's segments into `SegmentRef` records that carry a start point, a pointer to the verb's points (null for a closing line) and a `reaches` flag. It then emits the reaching runs. I am splitting this into two parts. A small `SegmentTest` holds the matrix and the grown window and checks whether a segment's device box meets that window. A `for_each_segment` walker visits every segment of one contour, treating a close as a line back to the start. This keeps the reach test and the contour walk apart, so neither depends on a per-contour vector of records.

Since the output should not change, the test has to state the behaviour exactly. I'll use an identity matrix, a band from y 40 to 60 and a reach of 2, so the grown top edge is 38. A closed square keeps only its right side and the closing left side, and these come out as separate runs, "M100,0 L100,100 M0,100 L0,0". An open path shows that the box test counts curve control points, so a curve that bows into the band is kept, starting with a move to its start point, while the lines at y 0 are dropped. Two closed horizontal lines check either side of the grown top edge. One at 38.5 reaches entirely and gives no path back ("none"), which means stroke everything. One at 37.5 reaches nowhere and gives an empty path.

I'll also add a stroked, closed star with butt caps and round joins to the rich scene, so an outline that crosses many bands goes through the culling. The scene comparison probably checks it against unbanded output, but that still needs a look.